Pathfinding spends too long screening neighbours. Every step of the search checks each of up to eight neighbours, and for most of them the answer is already plain from the cell's own byte: it has been expanded already, its marks block it for certain, or its marks leave it free. Yet each one still goes through the full blocked check. Expansion should skip that work whenever the byte alone decides, and only ask the world when the marks leave the question open. The search results must stay exactly the same.

Today `PathFind::expand` bounds-checks each neighbour, takes its byte from `cells`, and passes on it if the `CLOSED` bit is set or `cells.isBlocked(next_state, nx, ny)` says so. The header will say how the marks work. Marks equal to `BLOCKED` (1) block for certain. `UNDECIDED` (3) is settled by a collision query. Any other mark leaves the cell free. So only one mark value needs `isBlocked`. Still, every cell that is not closed pays for the call and its branching, and this is the hottest loop in the search.

The byte is only eight bits, so I can sort every state into one of three outcomes ahead of time: pass (closed, or marked `BLOCKED`), ask (marked `UNDECIDED`), or try. I'll build this as a 256-entry table once, in a constructor that fills a const global. The check then becomes one indexed load plus a compare, and it only falls back to `isBlocked` for the undecided case. I prefer this to reordering the branches by hand, because it folds both common exits into one look. I'll also add named `BLOCKED` and `UNDECIDED` constants next to `MARK_BITS`, so the table and `isBlocked` speak the same vocabulary. The existing static_assert keeps the mark bits clear of `OPEN | CLOSED`. The diagonal corner test still calls `isBlocked(x, y)` and stays as it is.

There is one risk. The table is a namespace-scope object with a constructor. If a path is found during another translation unit's static initialisation, it could still read zeros, which mean try. That probably needs a look. A test should sweep all four mark values with and without `CLOSED`, confirm the same neighbours are expanded as before, and check that undecided cells still reach the world query.